The tests mask the run-to-run "Testtime" figure in three different ways: a local regex in the README example test, another regex in the console-case helper, and hand-rolled string surgery in the faults test. Each uses a different placeholder. I want one shared masking used by all of them, with one placeholder text.

Right now the README example test has its own static `without_testtime` built on std::regex. It rewrites "Testtime:  <digits>.<three digits> s" as "Testtime:  N.NNN s". The console-case checker uses a similar regex that also matches the trailing newline and writes "#.### s". The faults test finds "Testtime:  " by hand and replaces everything up to " s\n" with "T". That makes three masks and three placeholders. A small change to the report format could break them in three different ways.

I'll declare `without_testtime` once in the shared test header next to `run_program` and `TempDir`, and document it as producing "Testtime:  #.### s". I'm choosing "#.###" because the console golden files probably already contain it. Then I'll drop this file's local copy, its <regex> include, and the other regex use. The faults expectation becomes "#.### s". The README examples will now compare against "#.###", so any README masking needs a look. The shared implementation still has to live in a test source file. The tests should confirm the mask matches only a well-formed figure and leaves the rest of the text untouched.